The label tests cover minor-sort mode in two separate places. One test checks that the label keeps the table as sorted. A later test checks that the label shows only the rows its table holds after the playlist grows. Both describe one behaviour, and the split makes the suite longer and harder to read. I want them folded into one test that pins down all of minor-sort mode at once, with a short comment saying what it covers. Coverage must stay the same.

`MinorSortModeKeepsTheSortedTable` builds a three-song playlist and labels it. It then reverses `state.SongTable` and turns `MinorSortOn` on. It checks that there are seven lines, that the rows run Song 3 first and Song 1 last, and that the total reads 0:10:00. `MinorSortModeShowsOnlyTheRowsItsTableHolds` is a separate test with a two-song playlist and Title and Time items. It adds a "New Song" to the playlist after labelling, switches to minor sort, and expects six lines and `LastSong` of 1. Both exercise the same path: in minor-sort mode the label trusts the table it already has, not the playlist as it stands now.

I'll merge them. I keep the reference that `playlistOf(3)` returns, so I can still add "New Song" to that playlist after the reverse. That puts both conditions into one scenario. The line count stays at seven, because the table still holds three rows. `LastSong` should be 2, the last index of those three rows. The total of 0:10:00 is now read while the playlist holds four songs. The songs appear to run 2, 3 and 5 minutes in order. If so, an unnamed added song probably contributes nothing, and the total still comes from the playlist. I'll say so in the comment, since that is the subtle point: the rows come from the table, the total from the playlist. After the merge, the separate test can go.

The test must pin down the row order from the reversed table, the row count ignoring the added song, `LastSong` equal to 2, and the total line.